Reading a template file today accepts anything that opens, whether a device, a pipe or a huge log, and keeps reading until memory runs out or waits forever. It should read only regular files of reasonable size and refuse others with a clear message. Separately, building the file list gives no sign when a subfolder cannot be listed, so its files go missing silently. That should be reported.

Right now ReadWholeFile opens the path with files::fs::File::OpenRead and appends chunks until end of file, with no size limit and no check of what the path actually is. A FIFO with no writer blocks the open. A character device or a growing log gets read until memory is exhausted. I plan to cap the read at 16 MiB (kMaxWholeFileBytes) and open with O_NONBLOCK so a pipe cannot hang the open. I'll use fstat on that same descriptor so the check and the read see the same file, refuse anything that isn't a regular file (naming folders separately), and then clear O_NONBLOCK before reading. Checking only st_size isn't enough, because a file can grow during the read, so the loop has to enforce the same bound. EINTR should retry, and an empty path or one with an embedded NUL should fail as ENOENT. Tests should cover a directory, a FIFO, a file exactly at the bound and one byte over, and the message text.

For BuildFileList I'll add an optional out-parameter, unlisted_folders, which counts the subfolders that could not be listed, each of them also named on err. It defaults to nullptr so existing callers still compile. The callers and the scanning code will still need a look to make sure they pass the count through and report it.